The sources in this module are formatted inconsistently. Some lines run far past the width used elsewhere, includes are not in a stable order, and wrapped expressions break in different places from file to file. Short case labels and template headers also vary in layout. This makes reviews noisy, because any edit tends to reformat nearby lines. I want this file, and the others touched with it, brought to one uniform layout that the project's formatter would produce. Behaviour, messages and SQL text must stay exactly as they are.

In this dialog file, the include block lists `Documento.h` before `Dmibase.h`, so it is not alphabetical. Several statements overrun the usual line width. Examples are the conditional assignment of `CampoQuantita` in `ApriDettaglio`, the `setText` call that joins `IdProdotto` and `Descrizione` for `lbDsRigo`, the construction of the `unique_ptr` in `DettaglioQuantita`, and the confirmation text in `FormClose`. The neighbouring files show the same drift. Template headers sit on their own line in some places. Case labels put the return on the same line. Binary operators sometimes end a line and sometimes begin the next. Nothing is functionally wrong. The problem is that the layout depends on who last edited the file.

I intend to apply the formatter's output mechanically rather than hand-tweak individual lines. That is probably a clang-format-style pass with a fixed column limit, operators placed at the start of continuation lines, sorted includes, single-line template declarations and case bodies on their own line. Hand-wrapping only the worst lines would leave the next edit reformatting something again. A single consistent pass means future diffs contain only real changes. I am keeping this work separate from any logic change so a reviewer can confirm it is layout only.

A few points need care. Reordering includes can expose a header that silently relied on one included before it. So I need to confirm that `Dmibase.h` and `Documento.h`, and `QSqlQuery` in the other file, compile on their own in the new order. Breaking string literals must only move text between adjacent literals, which the compiler concatenates. The message in `FormClose`, which still contains "aggiornare " followed by "la quantità del rigo?", and the SQL fragments in `TestoRiferimenti` and the test's INSERT must keep identical characters, including trailing spaces and doubled spaces. Moving the `/` in `CalcolaQuantita` to the start of the next line does not change precedence, because the expression is the same tokens. Likewise, the hash expression in `Campo` only gains indentation before `^`.

For verification, the project should build cleanly and the existing tests, such as the package-order tests that insert into OrdiniCliRighe, should pass unchanged. There are no new behaviours to pin down. A useful check is that running the formatter again produces no further changes, so the layout stays stable. It is also worth comparing the object files or a whitespace-insensitive diff, to show the pass touched nothing but layout.